When a clerk adds a supporting document to a member but does not pick a type, the whole row is silently dropped on save, even when a number or dates were typed in. The clerk's entry is lost without warning. Any row with a number or a date should be kept, stored as a document with no type. Only a row left completely empty should be discarded.

Right now `SaveActe` reads `TipCod` through `valoareIntreaga` and skips the row whenever that value is 0 or below, or above 255. That type check is the only test, so a row holding "D78" and an expiry date but no chosen type never reaches `MatAdev`. The fix is to change what counts as "nothing here". A row should be skipped only when it has no type code, an `NrAdev` that is blank after trimming, and null `DataAdev`, `DataDep` and `DataExp`. Every other row is saved, with `TipAdeverinta` set to 0 when no type was chosen. A type value outside 0..255 also maps to 0 rather than dropping the row. I put the type lookup and the emptiness check in small helpers in an anonymous namespace. That keeps the loop readable.

The tests need to pin this down across four kinds of row. A full row is stored with its real type. A row with a number and an expiry date but no type is stored as type 0 and shows in the expiring-documents report under the "unknown" type text. A row with only a date is stored as type 0. A wholly empty row stores nothing. Since type 0 documents now reach storage, I also check that the report and the save path handle type 0 correctly. Existing test comments that say "a row without a type is no document" should now say "wholly empty".